In the browser window, keyboard focus on a page pane is not held reliably. After some interactions focus drifts away from the pane the user was working in, so keyboard input lands somewhere unexpected. Focus should stay with the active page so keyboard navigation keeps working predictably.

frmbrowser::connectPages wires per-pane helpers: a PaneContextMenu for each PaneId in kPanes, and a PaneZoom held in zoom_. Other pane helpers already included are AccessiblePageFocus, PaneFocusIndicator, LinkFollower and PaneLinkDrop. Nothing there restores focus to the page once it is lost. The exact trigger still needs a look, but it is probably page loads or pane changes pulling focus elsewhere. Rather than scatter setFocus calls across existing helpers or in frmbrowser itself, I'll add a separate PageFocusKeeper that gets the window and panes_ and owns this one job. It is parented to the window, as the context menus are to their pane views, so Qt parenting handles its lifetime and no member is needed, unlike zoom_.

It has to honour whichever pane is active and must not take focus from the find bar or other deliberate inputs. A test should check that focus comes back to the active pane's view after whatever drops it, and that it stays with the find bar while that is open.